The display-variant tests are split in two and cover the builds unevenly. In the windowed build the picture at the desktop origin is only sampled every third pixel. Other client positions are checked in a second test that never confirms the surface size. The full-screen branches each repeat their own loops. The "no flip" expectation is tied to the 512 x 384 mode, not to whether page flipping is enabled. I want one test that checks every pixel of the surface for every build and placement, with the expected size, and checks flips only where page flipping is off.

Today `ThePictureLandsWhereTheSwitchesPutIt` branches three ways on `FullScreen` and `Mode512x384`. The windowed branch runs the demo once with default settings. It checks a 1024 x 768 surface only at every third row and column, expecting the picture in the top-left 512 x 256 and `kOfflineUnwrittenPixel` elsewhere. The 640 x 480 branch checks every pixel against the picture at (64, 112), with 0 around it from the page-flip clear. The 512 x 384 branch puts the picture at row 64, expects unwritten pixels around it, and then asserts the Flip call count is 0. A second test, `TheWindowedCopyStaysOnTheDesktop`, is skipped in full screen. It places the client at (0, 600), (-100, -20) and (700, 10) and checks that only on-desktop pixels at or above row 738 are written. It never asserts the surface dimensions.

These are one property: every pixel is either the picture at an offset or a known "outside" value. The differences come down to a few parameters: surface width and height, the picture's left and top, the outside value, and whether the 738-row clip applies. I plan to set these up front from the switches and run a single every-pixel loop. In full screen the placement list holds just (0, 0). In windowed mode it holds (0, 0) plus the three off-origin placements. The origin case is now checked at every pixel, not every third. Every placement also asserts the surface size, which the second test never did.

The windowed offsets come from the placement. The full-screen offsets are fixed: (0, 64) for 512 x 384 and (64, 112) for 640 x 480. The outside value is 0 only for full screen without `Mode512x384`, and `kOfflineUnwrittenPixel` otherwise, which matches both old branches. The `y <= 738` clip must only apply when not full screen. It would not bite in full screen anyway, since no full-screen row reaches 738, but gating it keeps the intent clear. Negative placements need care: with (-100, -20), `column` and `row` go negative for the first pixels, so the `column >= 0 && row >= 0` guards must come before any indexing into `frameBuffer`. With (700, 10), only columns 700 to 1023 are written, mapping to picture columns 0 to 323.

I'll drop the `At` helper and index the surface as `y * width + x` directly. That is valid only because the size assertion runs first, so `width` matches `frame.surfaceWidth`. The lambda now uses several locals, so it captures by reference. That is fine because `RunDemo` calls it synchronously.

The flip check is the one behavioural change. Asserting zero flips whenever `Mode512x384` ties the expectation to a resolution. The real cause is that without page flipping the picture goes straight to the primary surface. So I'll condition it on `FullScreen && !PageFlip`, which is probably its own switch. I should check that the switch exists with that name in this file's scope. I'll run the check after the loop. In full screen the loop runs once, so the count should reflect that single run. Still, I want to confirm that `OfflineCallCount` is reset per run and not cumulative, and that `ResetDemoState` at the end of `RunDemo` doesn't clear it before I read it.

The new test should pin down three things for every build and placement: the exact surface dimensions, every pixel's value, and zero flips only in full-screen builds without page flipping. The windowed placements then also guard the desktop clipping at the left, top, right and bottom-minus-30 edges.